EditChatPage::buildForm has grown into one very long function. It builds every part of the edit-chat form inline: avatar, error box, emoji grid, colours, name, description, username, settings and fee. That makes it hard to read, review or extend. The form should look and behave exactly as it does now, but its construction should be split into readable, separately maintainable pieces.

Right now buildForm creates the scroll area's form widget and a QVBoxLayout with 16-pixel margins and zero spacing. Then it does everything else in place. It defines local section and note lambdas that make themed labels, register retranslation callbacks in m_texts, and add spacing. It creates m_avatar, m_errorBox with its hidden gap widget, m_emoji and the rest one after another. File-scope helpers like mutedStyle, keepMuted, paletteTexts, kNameLimit and kDescriptionLimit exist only to serve this code, and the QRegularExpressionValidator include is there for the same reason.

I'll keep buildForm for the scaffolding and give the column and the section and note helpers a small class of their own, EditChatFormColumn, in edit_chat_form_column.h. The form parts then become private member functions of EditChatPage, in top-to-bottom order: look, text, username, settings and fee. They live in a separate edit_chat_form_parts.cpp, and the form-only helpers move there too. I'm choosing member functions over free functions because each part assigns page members like m_avatar and m_emoji and connects to slots like selectEmoji. The build system still has to pick up the new source file. Tests should check that the widget order, the spacing, the initial hidden state of the error box and its gap, and retranslation all stay the same.